The panel rendering test draws a page of controls in their states and compares the result with a reference image, but no list box appears on that page. The list box is now a standard control, so its drawing is not covered. It needs the same coverage: a scrolled list with more rows than fit, a selected row, and a row being renamed in place. The test should catch regressions in how it is drawn.

PageOfControlsInTheirStates builds one page from the standard controls. It already has a combo box with a bare variant, along with progress, slider and tabs. It checks a few exact pixels and then calls MatchesGolden against "panel_controls" with tolerances of 48 and 120, because text may shift by a pixel. The list box registration is probably now in RegisterStandardControls, so I can create an "MListBox" through page.CreateControl like the others. I need the list_box header for the cast and for the methods.

I place it at 270,10, 140 by 100. I give it five rows, from ASCII through accented Latin to CJK, in a view that fits about three. I set the vertical scroll position to 0 so the starting view is fixed. To show a row being edited, I select row 1, enable in-place editing with EnableShowEdit, select row 2, call ShowEdit, and then select row 1 again. That way the selected highlight and the open editor sit on different rows. The order matters, and I probably need to check that reselecting does not close the editor.

For a pixel check I sample at x 275, y 10 + 32 + 16. That should be inside the second row if rows are 32 high, and I expect the selection colour 0xFF285055. The reference image has to be regenerated with the list included. The new area adds more text that can move by a pixel, so I raise the second tolerance from 120 to 160 and leave the 48 unchanged.